Several places that write a record file each repeat the same try/save/catch block so that a failed save is reported once per kind of record and play goes on. The favourites list is one of them. That handling should live in one place, so every record save behaves the same way and future fixes touch only one spot.

Today TFavouritesList::SaveToFile copies FItems into a TStringList and calls SaveToFile inside a try. It catches Exception, passes e.Message() to ReportRecordNotSaved with TRecordKind::Favourites, and returns false. The Save helper in the player-record code repeats the same block word for word, only with a kind parameter. The duplication is the whole problem: a change to how failures are reported would have to be made in each copy.

I am putting a SaveRecord(lines, path, kind) next to ReportRecordNotSaved in the record-notice code. It has the same try/catch and the same return value. The notice header only needs a forward declaration of TStringList, and the include for Exceptions moves into that source file. I am not folding ForceDirectories into the shared helper. The player-record Save still makes the folder itself, while the favourites save never did, so each caller keeps its own behaviour. After that, the Exceptions include is no longer used here and can go. A test should pin down that a failing favourites save returns false and reports once under the Favourites kind.